The lab archive window reads the archive on the window's own thread. Counting the rows a search finds, fetching each page while scrolling, showing an observation's history, exporting to Excel or CSV, and the settings dialog's connection check all stop the UI until the database answers. On a big archive, a slow or silent server, or while another program holds the archive's write lock during a long import, the window freezes. The window should stay responsive through all of these: it should show that a search is under way and fill rows in as their pages arrive. Errors should still reach the operator.

Today ArchiveModel holds a raw archive::Archive pointer. setQuery calls m_store->count before it resets the model. The private page() runs m_store->search synchronously whenever data() touches a row whose page is not cached, and it swallows any Error into an empty page. ArchiveWindow uses the same Archive for historyOf and for the export loops, and ArchiveSettings::checkConnection builds an Archive on the spot and calls stats(). Every one of these calls blocks the event loop. Blocking is fine on a local file nobody else is writing. It is not fine for a million rows, a remote server, or SQLite waiting on another writer's lock.

The fix is to move all archive access behind an archive::ArchiveReader that lives on its own thread. It takes requests and answers by signal, each answer tagged with the request id that count, search, historyOf and run return. A QtConcurrent call per page is the other option the code suggests, but the Archive connection would then be used from several threads at once. One reader thread that owns the connection keeps it single-threaded, and its supersede() lets a later query drop work nobody wants any more.

The model becomes asynchronous. setReader connects counted, found and failed. setQuery supersedes earlier requests, clears m_asked, records m_countRequest and marks counting. The reset happens only in onCounted, so rowCount keeps the old count next to a new query until the new count arrives. observation() no longer reads. On a miss it calls ask(), which skips a page already in flight, skips everything while counting, and keeps m_asked mapping request to page. onFound discards answers whose request is no longer in m_asked, caches the page with the same eviction loop as before, though a hit no longer moves a page to the front, and emits dataChanged for that page's rows, clamped to m_rows. data() shows "…" in column 0 for rows not yet read. The model also emits busyChanged when a query asks its count and when answers come, but not when a page is asked. sort() changes the order, supersedes pending requests, forgets the cache and resets. m_pagesRead now counts pages asked for rather than pages read.

The window has to follow. Column widths cannot be sized right after find(), because no data has arrived yet. Sizing waits for the first dataChanged that finds row 0 read, guarded by m_widthsSet, which connectArchive resets. Selecting the first row moves from find() to the counted handler. showHistory stores the observation in m_shown, sends historyOf, and draws the result in showChanges only if the answer matches m_historyRequest. Export runs as a closure on the reader's Archive. The window keeps the path keyed by request and reports "Записывается" and then "Записано" in the status line. statusText shows "Идет поиск…" while busy with no rows. For a selection, it asks for any unread rows and shows totals only once all of them have arrived. Failures go through tellFailed, which unsets the busy cursor. The failed handler on the reader accepts only requests the window owns, meaning history and exports. The model's failed signal covers its own count and pages.

The settings check builds its own reader in m_check, so a check asked again replaces the earlier one. It disables the button, shows a busy cursor, and reports on done or failed. The observation count comes back through a shared_ptr because the closure runs on the other thread.

Tests should pin these down. A first setQuery superseded before its answer yields exactly one counted signal, with the right total. busy() is true until the count arrives. Reading a far row asks for exactly one more page, and a second row on the same page asks for nothing. Sorting still orders rows correctly. All of this must work while another connection holds BEGIN IMMEDIATE on the SQLite file, which shows that reads do not wait on the writer.